Raw WRITE commands to the virtual recorder stage the program area's user data through a scratch buffer. Every block's user data is copied into a vector kept on the recorder, and only then stored. That costs an extra copy on every raw WRITE. It also keeps a buffer alive for the recorder's lifetime only to hold one command's data. Raw writes should hand each block's user data on from the command's own buffer. The results must not change: blocks in the lead-in or lead-out, test writes, a refused block leaving the write as it was, and track position all behave as before.

Today `WriteRawBlocks` walks the good blocks once. It checks each with `CheckRawBlock`, restoring `raw_` and returning if one is refused. While doing so it appends the user data of every block with `at >= 0 && at < raw_.leadOut` to `rawUser_` and remembers the first such block. After the loop it opens the track if needed and calls `StoreBlocks` once on the gathered bytes. Then it sets `track_.next` from the gathered size. The copy exists only because `StoreBlocks` wants contiguous user data. Inside the command buffer, the user data of consecutive blocks sits `kBytes` apart, at `cd::kUserOffset`.

The program-area blocks of one command are a contiguous run. So I don't need to discover the first one while looping. It is `max(lba, 0)`, and the end is `min(lba + good, raw_.leadOut)`. I'll split the work in two. First, a loop that only checks every good block, so a refusal still leaves the write untouched. Then, if the range is non-empty and the write is not a test, I open the track if needed and call `StoreBlocks(at, 1, ...)` per block. Each call points straight into `r.buffer` at that block's user offset. Passing a count above one isn't possible because of the stride, and a per-block call is simpler than teaching `StoreBlocks` about strides. `track_.open` and `track_.next` are still set for any non-empty range, test or not, with `next` now `endProgram`. With the copy gone, the `rawUser_` member comes out of the class.

Edge cases are the ones the range bounds decide. These are a command that lies wholly in the lead-in (negative `lba`) or in the lead-out, one that straddles either boundary, and `good < count`, where the range must stop at `lba + good`. Tests should check that the stored user data and `track_.next` match for writes crossing into and out of the program area. They should check that a refused block in mid-command stores nothing and leaves `raw_` as before. They should also check that test writes advance the track without storing.